Saving a picture fails or writes to the wrong place when the target path holds non-ASCII characters, such as a folder like "dür 测试" on Windows. The program's paths are UTF-8 strings everywhere. Saving should work for any name in any script, the same as the rest of the file handling.

SavePicture takes a UTF-8 std::string, picks PNG or BMP encoding from EndsWithPng, and opens it with std::ofstream constructed straight from the string. On Windows a narrow string path goes through the active code page, not UTF-8. So a name like "dür" or "测试" is misread, and the file is not created or lands under a mangled name. The same mistake is already fixed throughout the project: working-dir joins, image lookup in the flasher, the CLI file checks and the test TempDir. All of them should build paths through one shared UTF-8 conversion, so I include platform/utf8_path.h and open the stream on PathFromUtf8(path).

The extension check still runs on the UTF-8 string, so PNG/BMP selection is unchanged. The only thing that changes is how the name reaches the filesystem. A test should save a picture into a folder with accented and CJK characters, then read the bytes back through the UTF-8 path and confirm they match the encoded image.